The pedal tracker's Resolve accepts a SCSI generic node's name and a Windows drive letter on every platform, and its sysfs check assumes the real /sys. These platform-specific spellings should be judged by the platform the tracker runs on, with the platform's own sysfs root. That way a Linux spelling never matches on Windows, or the other way round, and tests with a fake sysfs behave correctly.

Today the implementation file for PedalTracker has helpers of its own, IsSgName, SgName and DriveLetter. Resolve runs four comparisons in turn: lexical path, canonical path, sg node name, and drive letter. The sysfs test in SgName only checks that the path starts with "sys/" and that the parent folder is scsi_generic. The Linux platform, by contrast, carries a configurable sysfs_ root. I want to replace the last two comparisons with a single call to platform_.Spells(spelling, p.path). DevicePlatform gets a default that returns false. LinuxPlatform overrides it to match the name alone or a folder under its own sysfs_ root, checking both the plain and the link-followed spelling. Win32 probably takes the drive-letter check. The cctype include then leaves the tracker file.

The doc comment on Resolve still lists sg3, /sys/class/scsi_generic/sg3 and "E:" as things the tracker itself understands. It should instead say that the platform's own ways come from DevicePlatform::Spells, giving the two as examples. The ambiguity rule stays as it is: a spelling that fits two pedals resolves to nullptr. A test should pin down four cases. "sg3" and a sysfs folder with a trailing slash spell /dev/sg3. "sg1" does not spell /dev/sg12. A scsi_generic folder outside sysfs does not count.